A ManySeriesRequest currently takes each team's goalie rating twice: once as the text the user typed and once as the parsed number. The two are separate, so they can disagree. Each rating's text and value should travel together, so a request cannot carry one rating's text with another rating's number.

Today ManySeriesRequest is aggregate-initialised with the visitor and home strings ("2.5", "3.1") and then, in separate fields, the floats (2.5f, 3.1f). Every caller has to keep four arguments in step. The backtest test shows why this matters: its "2.8"/"2.6" pairs exist so that a game can be re-run with zelkor-cli --series --seed, and a mismatch would quietly reproduce the wrong thing. I plan to group each rating's text and value into one sub-aggregate, so a caller writes {"2.5", 2.5f} per team. I am not dropping the text and formatting the float again, because the text probably has to round-trip exactly as typed.

Because the request is aggregate-initialised, every brace-initialiser in the tests has to change, including this season-menu test, the odds window test and the backtest. So does any production code that builds or reads these fields, which still needs a look. The existing tests are the ones to rely on. They compare playManySeries output against what the window shows or, in the backtest, against seriesBySeriesOdds counts, and they should pass unchanged with the new grouping.